The help window cannot be fully used by keyboard. Tabbing through the page does not move on to the toolbar after the last link, so the Contents, Back and Forward buttons cannot be reached without a mouse. There is also no reliable key to jump back to the contents page after following a link, and Esc does not close the window. Keyboard and screen-reader users need all three to work: Tab reaches the toolbar, Alt+C returns to the contents from anywhere, and Esc closes the help window.

The help window is a QTextBrowser under a QToolBar whose actions are "&Contents", "&Back" and "&Forward". As far as I know, QToolBar gives its tool buttons no keyboard focus by default. That probably explains why Tab never lands on them. A QTextBrowser left at its defaults also keeps Tab for moving between links, and I need to check what happens once the last link is passed. The "&" mnemonic on an action text does not by itself make Alt+C work everywhere. I also don't see that anything in the window maps Esc to closing it. I'll look at how the window is built and give each toolbar button Tab focus. I'll make the focus chain go from the text into the toolbar. I'll bind Alt+C to the contents action so it works wherever the focus is. I'll add an Esc shortcut that closes the window.

The test should prove the user-facing result rather than pin how it is wired. It walks the toolbar's actions and checks that each widget accepts Tab focus. It also checks that the reachable buttons, in order, are exactly Contents, Back and Forward. Then it puts the focus in the text and presses Tab until the focus leaves. The loop is capped at 500 so a page with many links cannot hang it. It then checks that the focused widget's parent is the toolbar.

For Alt+C, the test first gives the current source a "#keyboard" fragment to stand in for a followed link. After Alt+C, the fragment must be gone. The window may close and delete itself on Esc. So the test holds it in a QPointer, flushes deferred deletes, and accepts either a deleted or a hidden window. QUrl has to be included for building the source.